The engine's parameterised callback tests repeat the same boilerplate. Each fixture builds its master files with one long script that concatenates box creation, saveMaxFile, resetMaxFile and path assignments. Each suite also spells out its own lambda to turn a case's name field into the gtest test name. In the load-callback test, every case row repeats both the setup script and the operation script, so six distinct operations are copied across fifteen rows. Writing the setup, the naming and the cases once would make the tests shorter and harder to get subtly inconsistent, and make new cases easier to add.

Today each fixture's SetUp builds its master files with a single Run call. That call strings together the scene script, a saveMaxFile to a FilePath, a resetMaxFile #noPrompt, and then whatever variables the test wants. The pattern "make things, save them as a file in this test's folder, empty the scene, keep the path" appears at least twice per fixture and in several files. Because it is one concatenated string, it is easy to drop a newline or a reset. It also hides which file holds which nodes.

I'll put that pattern on SceneScriptFixture as SaveScene(name, script). It runs the script followed by saveMaxFile and resetMaxFile #noPrompt, and returns the path. Run and FilePath are already reachable from the fixture, and every engine test derives from it, so this is the natural home. In the load-callback test, master becomes SaveScene of the Crate/Lid script and outer becomes SaveScene of "Vantorel.AddVantorel" on the quoted master. The remaining Run only assigns the script variables master, outer, scene and saved. The order matters: outer must be saved after master exists, and the scene must end empty. SaveScene ends with a reset, so the state the cases start from stays the same. The nested-merge test and the abandoned-deletion test get the same treatment. In the abandoned-deletion test the AddVantorel calls that assign crates and lamps stay in the final Run, after both files are saved.

The naming lambda is copied into every INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). I'll replace it with a shared testsupport::CaseNames() in a CaseNames.h header, which will need writing. It should be a functor whose call operator is templated on the TestParamInfo parameter type, so it works for every case struct that has a name field. That lets the per-file <string> includes go where nothing else uses them. The redo test also switches, though it keeps its <filesystem> include. Other suites using the same lambda are probably worth switching too, but that still needs a look.

For the case table, CallbackLoadCase currently carries setUp and operation as two separate strings. Only six pairs are distinct: add master, add outer, reload, ReloadVantorel, duplicate and open. I'll group each pair as an Operation with setUp and run, declared as constexpr named constants, and have each case point at one. I considered a pointer versus a value copy. A pointer keeps the aggregate rows short and makes the shared identity obvious. It is safe because the constants have static storage. The test body then runs operation->setUp before registering the callback and operation->run inside it, the same order as now.

Edge cases: AddNodeAdded still passes the trailing `at` value of 2, so the positional initialisers must keep code and references in place after operation. The Operation constants reference kSceneWithoutReference, kReferenceWithEdits and kSavedReferenceWithEdits, so they must be declared after those. CaseNames must produce names gtest accepts, but the existing names are unchanged, so the test names stay the same.

No new tests are needed, since this is a refactor. The check is that every instantiated case keeps the same name and the same pass/fail result. In particular, each case should still assert that the callback ran during the operation, which shows setUp and run were not swapped. A mistake in SaveScene would surface immediately as missing saved files in every suite that uses it.